The transcript runner only ever feeds a recorded session's input through a pipe with plain LF line ends. That misses a real case: on Windows, input is often a file saved with CR LF line ends and redirected from disk, and the calculator should print exactly the same output as it does for LF input from a pipe. I want the runner to be able to replay an existing session that way, from a regular file with CR LF line ends, and check it against the same expected output. That way line-end handling and reading from a seekable file are covered without duplicating every transcript.

Today `run` always makes an input pipe, points the child's standard input at its read end, and has the parent push the session's bytes into the non-blocking write end while it collects stdout and stderr. The `written` counter tracks how far the input has gone. So every session the runner checks reaches the program as a pipe with the exact bytes of `<stem>.in`. The program never sees a regular file, and it never sees CR LF line ends.

Two things need to differ for this case: the bytes and the kind of file descriptor. Converting LF to CR LF and still sending it through the pipe would cover line ends but not the regular file, and a program that checks whether its input is seekable, or reads it differently, could behave differently. So I write the converted input into a real file and give that descriptor to the child as fd 0. I create it with `mkstemp` under /tmp and unlink it at once, so nothing is left behind even if the runner exits early. Then I write all of it, looping over short writes, and seek back to the start. Wine should pass the inherited descriptor on to the Windows program, so the launcher path needs nothing extra. Keeping `.out` as the reference, instead of adding CR LF copies of each transcript, is the point: the output must not change.

Inside `run`, the child dups the file onto 0 in place of the pipe's read end and closes the original. The parent closes its copy and starts `written` at `input.size()`, because the file holds everything from the start. Presumably the existing write loop then treats the input as done and closes the pipe's write end without sending anything. I should confirm that the loop's close condition really is keyed on `written` reaching the input size. The pipe is still created, which keeps the rest of `run` unchanged.

Signal sessions are the case I exclude. They send a signal after a set amount of output and were recorded against pipe-fed input. Mixing them with file input gains little and muddies what a failure would mean. So `--crlf-file` with a session whose signal is set (`signo >= 0`) fails with status 2 and a message, rather than being quietly accepted. The conversion is naive: an input that already had CR LF would get a doubled CR. The sessions chosen for this mode probably should have plain LF input.

Option parsing steps by two because every option so far takes an operand. The new flag takes none, so I decrement `arg` before `continue` so the loop's step lands on the next argument. The loop condition `arg + 1 < argc` still holds, since the program and stem always follow. The header comment and the usage string both need the flag. The `TRANSCRIPT_UPDATE` path is left as it is. The test registration, probably in the CMake files, needs extra entries that pass `--crlf-file` for chosen non-signal sessions.

Tests should pin down three things. A non-signal session run with `--crlf-file` must match the unchanged `.out`, and where there is one, the stderr or combined expectation. Passing `--crlf-file` for a signal session must give status 2. And the flag must parse in any position among the other options, so that `--launcher` and `--skip-signal` still get their operands.